The song list widget is still called CMuleListCtrl, a name that tells a reader nothing about what it is. It should be renamed to SongListView everywhere it is used, including the panel entry tests. That way the tests and the host code name the same, clearly named list type, and the build keeps passing.

The song list widget is being renamed. Its header becomes listview/song_list_view.h, and the header control's header becomes song_list_header.h. Every forward declaration and member that pointed at CMuleListCtrl now has to point at the new class. That covers the owner parts, the mini window, the mini command parts, the drag source and drop target, the accessible cells and the list view area. The panel entries test still declares locals as CMuleListCtrl* in two places. One is the row-colour test, which takes the result of host.list(). The other is the rank-column lambda. Once the test host's list() returns the new type, those declarations stop compiling.

I could use auto for these locals. I'd rather spell out SongListView*, to match the other tests, which name the type explicitly. The behaviour under test does not change. The row colours still come from skin type and marking, and a chart whose ranks read "no" still hides its rank column. So no new assertion is needed. The test only has to build and pass as before, which confirms the rename left the list's methods (columnCount, columnKind, isColumnHidden, setRowChecked, setCurrentRow) intact.